Many test fixtures write their own small routines for reading an object's attributes as text, as a number, or as a flag. They are copied almost word for word, and their defaults and failure handling drift apart. The attribute reads in this fixture should work the same way as everywhere else in the tests.

In this fixture, Text reads the raw bytes through Attribute, which already calls testsupport::AttributeValue, and builds a string from them. Number fills a CK_ULONG that starts at 0xFFFFFFFF, expects C_GetAttributeValue to return CKR_OK, and returns the value. Other fixtures carry near copies of the same code. One reads text into a fixed 64-byte buffer, and their numeric defaults differ: 0, ~0, or CK_UNAVAILABLE_INFORMATION. That is the drift I want gone. The support header already provides AttributeValue, so I add text and typed reads next to it and call them from here. I do not inline a fresh variant in this file.

The point to preserve is the sentinel. Number has to keep 0xFFFFFFFF as its default so that a failed read still shows up as that value in assertions. I pass it explicitly to AttributeAs<CK_ULONG>. A failed call should still produce a test failure the way EXPECT_EQ does now. Whether the shared helper reports that the same way still needs a look. The other fixtures move over together, some passing their own default.